When a disc's last sectors cannot be read, Browse File List just reports that the disc was not burned by Kestrow. The files may still be readable nearer the centre. The user should be asked whether to search the damaged disc, and the tests need a way to answer that question and check whether it was asked.

The test double RecordingHost stands in for the UI host. It records message boxes and answers save, open and folder requests from preset values, so dialog flows run without real popups. The main dialog is about to ask a Yes/No question through the host, defaulting to No, when the disc's end is unreadable, and then go on to salvage the volume. RecordingHost has to override that virtual. Otherwise the base version opens a real modal QMessageBox and blocks the test.

I follow the existing pattern: a preset answer, yesAnswer (false by default, matching the real box's default), and a list of every question asked, held in the questions QStringList. The tests can then check that only the disc whose trailer is unreadable (disc 3) gets the question, and that each answer leads to the right path. Declining gives kNotBurnedByKestrow. Accepting on a disc with no packed data also gives kNotBurnedByKestrow. Accepting on a recoverable disc opens the salvaged file list.